The device simulator can't reproduce two field behaviours the headless upgrader has to survive. A unit may announce its identity unasked, and a hang-up may leave the port's link in place, pointing at a slave that is gone. Both should be simulatable faults, so the comeback and open-retry handling can be tested against them.

Today DeviceLoop in the simulator tears everything down on HangUp: the pty goes, the buffers clear, and a later comeback opens a fresh line. The device speaks only when asked. I want two opt-in faults in the config. The first is an identityEvery period. RunTimers fires it, and AnnounceIdentity queues an application reply of the 0x03 kind carrying config_.identity. It does so only while a line is open and the mode is Application. I advance identityAt_ by the period instead of rebasing on now, so the cadence doesn't drift. The second is lingerAfterHangUp. When it is set and linkPath is non-empty, HangUp asks the pty to leave its link and records that target and a deadline.

RemoveLingeringLink must not delete a link that a comeback has already re-pointed. So I readlink and unlink only if the link still names the old target. Both deadlines also have to feed NextDeadline so poll wakes for them. The pty needs a LeaveLink call, which still needs a look. Tests should check three things. An unasked identity is not mistaken for a reply. A stale link is tolerated until it goes. A comeback within the linger window keeps its new link.